The encoding progress window is an empty shell. Opening it shows a blank dialog, nothing runs, the encoder's console output is never visible, and there is no way to cancel an encode. It should show which file is being encoded and where the result goes, stream the encoder's output into a black-and-green console box, and offer a Cancel Encoding button that asks for confirmation and stops ffmpeg. The window must not be closable from its frame or with Alt+F4. A fast encoder must not be slowed by repainting, and cancelling mid-run must not crash the program.

Right now `frmProgress` only stores the `Forms` reference in its constructor, and `showModal()` has an empty body. No widgets are built, no command is launched, and nothing reads `mdlMain::intEncodeKind`, `strCommandLine` or `blnCancelled`. So the job is to build the whole window and its run loop, using the pieces other modules already expose: `mdlDOSPipe::ExecuteApp` to run the command line and `mdlKillProcess::KillProcess` to stop the tool.

The layout is a group box holding two sunken path labels, a fixed 600×280 read-only console, and a Cancel button below. For the console I want Courier New at 9 pt. If that font turns out not to be fixed-pitch, I fall back to the system fixed font. I set the palette to black and green in every color group, so the colours don't change when the window loses focus. A long path is cut off at the label's edge and the full text goes in the tooltip, which I get by passing the caption through `ui::describe`. The frame gets `Qt::CustomizeWindowHint` so it has no close box. `closeEvent` ignores the event, and `reject()` routes Escape into the Cancel button, so Escape still gets the confirmation prompt.

`showModal()` makes the window application-modal, shows it, and calls `Form_Activate`. That function starts `Timer1`, which clears the box every 1500 ms, and resets `blnCancelled`. For kinds 1 to 3 it fills the captions from `frmMain`: the input label, the output directory, and the FLV, MP4 or WebM name box. It then calls `ExecuteApp` synchronously, with a callback that appends each piece of output and re-emits it as `outputReceived`. When the call returns, it kills any leftover ffmpeg and hides the window. `showModal` must not re-enter while a run is in progress, so I guard it with `m_running`.

Two hazards follow from running synchronously. First, the runner turns the event loop after every piece of output, so each append would trigger a repaint, and a fast encoder would stall on repaints nobody can see. I intercept `UpdateRequest` while a run is active and let at most one through per 16 ms frame. Any skipped update is deferred to a single-shot timer that delivers it later, so the last frame is never lost. Second, Cancel may unload the form through `m_forms.unloadProgress()` or `deleteLater()` while `Form_Activate` is still on the stack. Deleting then would pull the object out from under the runner. So I swallow `DeferredDelete` while `m_running` is set, record that it happened, and call `deleteLater()` myself once the run returns.

Output pieces can split a CR LF pair across two callbacks. The box would then show an extra blank line. I remember whether the last piece ended in CR and drop a leading LF from the next one. The header needs the new members (`m_running`, `m_deleteAfterRun`, `m_lastWasCR`, the paint timer and elapsed timer, the widget pointers, the signal and a destructor), and it still needs a look. I also need to check that `CaptionLabel`, `ui::describe` and the `frmMain` members I read are all reachable from here.

Tests should cover these points. A CR LF pair split across two appends gives exactly one line break. Cancel answered "No" leaves the run alone and does not set `blnCancelled`. Cancel answered "Yes" during a run sets `blnCancelled`, kills ffmpeg, and deletes the window only after `ExecuteApp` returns. A close event leaves the window visible. The two captions match the kind-specific output name. The throttling is harder to pin down: a burst of output should produce far fewer paints than pieces, while the final text still shows on screen.